The automatic calibration form and the manual calibration form each have their own copy of the "save calibration coefficients" and "load calibration coefficients" file handling. That covers the file filter, adding ".txt" when it is missing, confirming before replacing a file, remembering the dialog folder, refusing a file made for the other device layout, and reporting read or write errors. The two copies are nearly identical and can drift apart. I want both forms to share one implementation. Each form should keep its own caption, its own expected layout and what it does with the loaded coefficients. What the user sees in the dialogs stays as it is.

Right now TfmAutoClbr::btnSaveClick and TfmClbr::btnSaveClick both do the same steps. Each asks ui::save_file for a path under the "sdSaveClbr" folder key, with a file-local kFileFilter. Each appends ".txt" when the upper-cased path lacks ".TXT", asks Yes/No if the file exists, stores the folder, and calls ins::write_calibration_file, showing any exception text under kCaption. The open handlers mirror this with "odOpenClbr" and ins::read_calibration_file. They then check file.layout: Orvx2 for the auto form, Older for the manual form. On a mismatch they warn "коэффициенты прибора другого типа". The only real differences are the caption, the expected layout and what each form does afterwards. The auto form rebuilds tables_, resets zeros_ and calls showTables. The manual form copies coeffs_, sets the device identity and calls applyToContext.

I'll put two free functions in the shared forms helper header, next to write_failure_text. One is save_calibration_file(parent, context, caption, file). The other is open_calibration_file(parent, context, caption, layout), which returns std::optional<CalibrationFile>. Returning the file and leaving the follow-up to each caller keeps form state out of the helper. A callback, or a virtual hook in a shared base form, would be heavier, and the two forms otherwise share no base that I know of. The header needs the calibration_file.h include and a QWidget forward declaration. The kFileFilter constant moves into the helper's source, so both forms lose their copy. They may also no longer need the QFileInfo include, which I still need to check.

Some edge cases need care. A cancelled dialog, a layout mismatch and a read exception must all yield an empty optional with no side effects on the form. Today the dialog folder is saved before the read is attempted, so a failed read still remembers the folder, and I'll keep that order. One thing moves in the auto form: before, an exception from orvx2_tables was caught and shown. It is now outside the helper's try block, so I need to check whether orvx2_tables can throw. If it can, the auto form needs its own catch. Keep the exact message texts and the "\r" in the replace prompt.

A test should cover the following. Saving to a name without ".txt" writes a ".txt" file. Declining the replace prompt leaves the existing file untouched. Opening a file of the other layout returns nothing and shows the warning. A valid file round-trips through save and open for both layouts. Both folder keys are updated.